Some of the twelve LAS cell names in the messages repeat one word on both sides of the " - " separator, for example "Groundwater - Groundwater". Two cells can also end up with the same name, in Italian or in English. Each cell's name needs to read distinctly in both languages so that messages point to exactly one cell.

TestoCellaLas builds a cell's displayed name from two parts joined by " - ", and the language comes from modVesk().iLingua. In at least one language, some cells end up with the same word in both parts, such as "Groundwater - Groundwater". When that happens two cells can also collapse to the same string, and then a message no longer says which cell it means. The fix belongs in the name text itself, probably in the tables TestoCellaLas reads from, so that each pair names a different thing. I still need to check which cells are affected in Italian and which in English.

The test should hold this for both languages through a data-driven row per language, setting iLingua to 1 or 2. For each cell from 1 to kCelleLas it checks three things. The name splits into exactly two parts on " - ". The two parts differ when compared case-insensitively. All the names are distinct, by counting them in a QSet. Splitting on exactly two parts also means no part may contain " - " itself.